When a project opens with values outside their limits, the warning covers only layer width and a general "material values are not valid" line. Climate values out of range are not reported. Users need each faulty layer or climate value listed with what it is and the range it must lie in, so they can fix the project before calculating.

Today InputData::layerFaults() walks the layers and reports two cases. One is a width outside 0 to MaterialLayer::MAX_WIDTH. The other is a single vague line when Material::isValid() fails, so the user cannot tell which material value is wrong. Climate values in the assessment conditions are never reported, yet check() can still refuse them. The result is that a project can open with no explanation and still fail to calculate.

I'll replace it with a public faults() that gathers each layer's lines and appends m_assessmentConditions.faults(). The per-layer work moves into a private layerFaults(size_t index). That helper reports each field on its own line: width, name, conductivity, diffusion resistance, absorption and moisture storage. Every line gets a shared translated "Layer n 'name':" prefix, and each value line states the range it must lie in. The ranges come from the shared input limits, so the messages cannot drift from the checks.

If the per-field checks find nothing but isValid() still fails, a fallback line is still needed. Density and category have no field of their own.

MainWindow's report after loading must call faults() and mention the climate panel. AssessmentConditions needs its own faults().

Tests should cover three cases. A layer with two bad values yields two prefixed lines. A bad climate temperature yields one climate line. A valid project yields an empty list.